Desktop backends take the wallpaper style as a word passed by mutable reference. Any word other than "Center", "Tile", "Stretch" or "Span" silently becomes "Stretch", and the backend writes the word it actually used back into the caller's string. As a result, every caller has to declare a throwaway mutable QString just to make the call, and a typo in a style name fails without any error. I want callers to name the style itself through the existing style enumeration, with no in-place rewriting. Backend tests that read styles from data rows should keep working.

Today the backend's `apply` takes `QString& style`. It turns the word into a `WallpaperStyle` with `styleFromWord`, overwrites the caller's string with `styleWord` of the result, and then calls `applyStyleThenFile` with the enum. `styleFromWord` compares exactly, so a lower-case "tile" or any unknown word means Stretch. The caller only learns about the fallback by rereading its own variable. Inside the backend nothing uses the word: `applyStyleThenFile` already takes the enum. The string is purely a boundary artefact.

That boundary shows up in every caller. `ChangeJob::run` builds a `QString style` from `spansMonitors()` and the centred flag, only to have it parsed straight back. The benchmark converts a `const char*` into a fresh `QString` on every repetition because the reference must be mutable. The tests declare `QString style = "Span"` or `"Tile"` on a line of their own for the same reason. I am changing `apply` to take `WallpaperStyle style` by value and pass it through unchanged, and I am dropping `styleFromWord` from the backend. `styleWord` stays, because its comment says the settings file and the user's command use that word, so backends probably still need it when writing out a style.

Another option would be to keep the string parameter but make it const, still mapping unknown words to Stretch. That removes the mutable local, but it keeps the typo problem and a parse step the production code does not need. `ChangeJob` already knows which of three styles it wants, so it can pick Span, Center or Stretch directly. No real caller supplies a free-form word. The one remaining constraint is that Span only makes sense for a desktop that spans, and the doc comment should say that rather than list the words.

The test data rows are the one place words genuinely arrive as strings: the QFETCH'd `style` columns in the X11 root, Plasma and Sway tests and in the factory test. Rather than rewriting every data table, I am adding a small `style(const QString&)` helper to the `DesktopHarness` namespace. It has the same exact-match mapping and falls back to Stretch, and the harness header will include `DesktopBackend.h` for the enum. Rows that used to test the fallback by passing an odd word keep the same meaning through this helper. The tests that hard-coded a style just pass `WallpaperStyle::Tile`, `Span` or `Stretch` directly, including the loop that alternates spanned and unspanned applies.

I also need to check other callers of `apply` or `styleFromWord` that are not covered here, such as any command-line or settings path that parses the user's word. Those should do their own parsing, and will likely need the same mapping as the harness helper. Separately, anything that relied on reading the rewritten word back after `apply` loses that, so those spots need a look too. The benchmark's `Case` struct becomes a `WallpaperStyle` field and drops the per-rep string.

For tests, the existing backend tests should pass unchanged in behaviour. The X11 pixels, Plasma refusals, Xfce backdrop styles and the Sway and Plasma span placements should all be driven by enums now. The factory's command test should still expand its placeholders for each style row. Since the style can no longer be rewritten, no test should assert on a changed string any more.